The message-id helpers that give each message's display name and request body length break once request and record structs named QuoteRequest, EnquiryRequest, AccountRecord and CashMovement exist in the surrounding namespace. The new account windows need such types. The case labels then pick up the struct names instead of the message ids. Both helpers should keep resolving those four ids and return the same names and lengths as before.

Inside namespace msg, requestBodyLength and name switch on an int16_t id with unqualified case labels. They rely on a using-directive to bring in the ids from ::qv::msg. Names brought in that way count, for lookup, as if declared in the nearest namespace that encloses both. So a struct of the same name in the enclosing namespace is found first and hides the id. That is what happens with QuoteRequest, EnquiryRequest, AccountRecord and CashMovement: the label names a type and no longer names a constant. The other ids, such as CancelQuote, Logon and CashMovementEnd, have no namesake and still resolve through the directive.

I could rename the structs, but they are the natural names for the request and record types and are probably used elsewhere. I could also spell out ::qv::msg:: at every label, but that is noisy. Instead I put using-declarations for just those four ids into namespace msg. A declaration at that scope is found before the enclosing namespace's structs, which removes the hiding. I also write those labels as msg::QuoteRequest and so on, so a reader sees they mean the id, not the struct. The comment records why only these four get this treatment.

A test should pin that name() still returns "QuoteRequest", "EnquiryRequest", "AccountRecord" and "CashMovement" for those ids. It should also check that requestBodyLength still gives 33 for QuoteRequest and 29 for EnquiryRequest.